When I paste text that includes 【解析】 explanation blocks into the text-paste import screen, the smart parser drops them. The summary even reports how many explanations it discarded: for the sample web-page bank it says "已略去 2 段解析". The explanations are lost, even though questions can now carry an explanation that the result, wrong-book and edit screens show. What I want is for each parsed draft that has an explanation to show it under its answer, let me edit it, and store it with the question on import. Drafts without one should get no empty field, and the summary should stop reporting discarded explanations.

Today the paste import screen's summary for network_web.txt reads "解析出 3 道题（选择题 3 · 问答 0），已略去 2 段解析". So the smart parser recognises the two 【解析】 blocks, but the screen only counts them and throws them away. That made sense while questions had nowhere to keep an explanation. Questions now carry an explanation field, which the edit screen and other screens use and which store paths like saveQuestionEdit can set. The import screen is the last place still discarding that data.

I'll keep each draft's explanation alongside its stem and answer. For drafts that have one, I'll render an editable text box named draftExplanation under the answer box, matching the existing draftAnswer edit. On import, the edited text goes into the question's explanation. I'm only creating the box when the draft actually has an explanation, not for every card. An empty box on every card would clutter the review, and I'd have to map an untouched empty box back to a null value anyway. The summary line loses its "已略去 N 段解析" clause and keeps the count of questions and the instruction line.

Edge cases matter here. A draft with no explanation has to store NULL, not an empty string, so the wrong book doesn't show a blank explanation panel. If the user clears an explanation box completely, that should probably also become NULL. Edits must be read from the widget at import time, not from the parsed draft, or the user's change would be lost. Whatever builds the Question from a draft probably needs to carry the new field, and that still needs a look.

The existing summary test needs its expected string updated. A new test should open network_web.txt and check three drafts. It should confirm the first card's draftExplanation holds the parsed CSMA/CD sentence and that exactly two explanation boxes are shown. It then edits the first one, imports into a chosen subject through the picker sheet, and queries the questions table ordered by question_number. It should find three rows, the first with the edited text and exactly one NULL.